Today neither the file properties dialog nor the stats command says what encoding a text file is in or how its lines end. A user then cannot tell a UTF-16 file with a byte-order mark from a windows-1251 one, or CR LF endings from LF. Both places should show the encoding, whether it has a byte-order mark, and the line-end style, which is one of CR LF, LF, CR, mixed or none.

The header already gives DetectEncoding, which judges a head of bytes and reports a mark size, and IsValidUtf8. Nothing says how lines end. I will add a line-end classifier over UTF-8 text. The scan has to be done after decoding, because in UTF-16 a CR is "\r\0", so a raw byte scan would misread it. Text that is already UTF-8 skips decoding, and the mark is sliced off before the scan. The file-level helper reads only the first 64 KB so the dialog can wait for it synchronously, unlike the line count, which runs aside. It reads one extra byte to learn whether the head is the whole file. If it is not, a trailing CR is dropped, since it may be half of a CR LF. If decoding fails, I report None rather than failing. The helper returns false only when the file cannot be opened or read.

The dialog and the CLI summary then need the new rows. PrintSummary needs the path passed in. Tests should pin the five kinds, mixed combinations, the cut-between-CR-and-LF case, and the names. They should also cover real files: UTF-16LE with a mark and CR LF, plain LF UTF-8, windows-1251, and a missing file.